The details page for a project with thousands of tasks runs to megabytes. Building and saving it takes far more memory than the page needs. The whole page is held as a QString and then converted to UTF-8, and QString::toUtf8 first sets aside three bytes per character. Saving the page should use memory close to the page's real UTF-8 size. The file on disk must stay byte-for-byte what it is today. That includes text with accented letters, emoji, lone surrogates, and surrogate pairs that fall where the page is split into pieces.

Right now DetailsReport::generate builds the page in a QString, and PageWriter::write saves it with text.toUtf8(). That holds the UTF-16 page, and toUtf8 reserves three bytes per character, so a mostly-ASCII page of megabytes briefly needs several times its real size. I want two paths. The first is a writeUtf8 that takes bytes already encoded, with generateUtf8 building those bytes directly through an appending UTF-8 text builder. The second is a utf8(QStringView) helper that the old write uses, converting 16K-character slices into a buffer reserved at about size plus an eighth. generate stays as a thin wrapper that decodes generateUtf8, so its callers keep working.

The risky part is surrogates. If a slice ends on a high surrogate and the next starts with its low half, converting them separately turns each half into a replacement character instead of one four-byte sequence. So when a slice's last unit is a high surrogate and more text follows, I extend the slice by one unit. A high surrogate at the very end, or an unpaired one anywhere, must still come out exactly as toUtf8 renders it. The builder has the same problem when a pair is split across two += calls, and also when the text ends on half a pair or begins with a lone second half. Latin-1 pieces such as "\xe9" must be encoded as é, not copied as raw bytes. writeUtf8's result no longer carries the text, so the details test has to compare the file against generate().toUtf8().

The tests pin down that utf8(text) equals text.toUtf8() in several cases. These are an empty string, plain ASCII, mixed BMP and astral text, a lone high surrogate, a lone low surrogate, a trailing high surrogate, and a long string with a pair straddling the first slice boundary. The builder gets the same check: appending pieces must give the bytes of the whole joined string for each split case.